When the agent listens over TCP and the process runs out of file descriptors, a waiting connection cannot be accepted. It stays queued, so the listening socket is reported readable again at once and the server spins at full CPU without getting anywhere. Connections also use up the descriptors the agent still needs to check hosts.allow and to save its state after a SET. TCP connections should never be allowed to starve the agent of descriptors. A listener that cannot accept should back off quietly and be tried again later. Meanwhile UDP requests and timed work must keep being served normally.

Today readRequest treats every readable descriptor the same way. It puts the descriptor in a large fd set and hands it to the library. It then calls snmp_store_if_needed and followLibrary, which asks libraryWait for the descriptors to watch and re-arms the notifiers and the timer. For a listening TCP socket, "readable" means a connection is waiting, and the library tries to accept it. If accept() fails, for example because the descriptor limit is reached, nothing is dequeued. followLibrary then watches the same socket again, the notifier fires immediately, and the loop never sleeps.

The obvious alternatives do not hold up. Raising RLIMIT_NOFILE only moves the ceiling. Accepting the connection myself and closing it needs the very descriptor that is missing. So I stop the problem at our own layer, in two places. Before reading a listener, I check how many descriptors are free. If there are no more than a small reserve of 16, I leave the socket alone. That reserve covers the brief descriptor each request takes for hosts.allow and the one saving the engine's state needs. After reading a listener, I check whether a new connection was actually taken on by comparing the size of requestNotifiers before and after. If it did not grow, accept failed for some other reason, and I rest the listener as well. I recognise a listener with getsockopt SO_ACCEPTCONN, so nothing depends on the library's transport internals.

Resting means adding the descriptor to a set that followLibrary filters out of the wait list before watching, and starting a single-shot timer that removes it and calls followLibrary again. The pause doubles with each failure in a row: clamping twice the stored value between 50 and 1600 ms gives 50 the first time, then 100, and so on up to 1600. A successful accept drops the entry so the next failure starts short again. The timer runs in this object's context and only calls followLibrary while running is still true. stop() clears both the set and the pause table, so a descriptor number reused after a restart starts clean.

Counting free descriptors has no portable call. I read /proc/self/fd and subtract the three entries that are not real descriptors: ".", ".." and the directory's own. If getrlimit fails or the limit is infinite, I report LONG_MAX. If /proc cannot be opened, the open count stays zero, so the pre-check passes and the post-read check is the only safeguard. Counting this way costs a directory read per listener wake-up, which is fine because listeners wake rarely. One edge case: a connection the library accepts and then closes at once (refused by hosts.allow, say) would probably look like a failure and cause a short rest. That seems harmless, but it needs a look.

The header needs QSet and QHash, the two new members, and the restListener declaration. followLibrary's wait becomes non-const so the resting listeners can be removed from it.

A test should lower RLIMIT_NOFILE, open TCP connections until the limit is near, and check three things. The server does not spin while a connection is pending. UDP GETs and SETs are still answered and stored. Once connections close, the listener accepts again within the longest pause of 1600 ms.